The book window registration wires the day list, trial balance and cash book into the main window's dispatcher using bare numbers (15, 16, 35). A reader cannot tell which entry opens which window without checking each lambda body. When someone renumbers the menu, a mistake is easy to make. The entry numbers should be readable and named in one place. Behaviour must not change.

Right now registerBookWindows calls mainForm.registerFunction three times with the literals 15, 16 and 35. Each lambda reloads the settings through reloadSettingsFor and then constructs TfrmDayList, TfrmTrail or TfrmCashBook. The comment above these calls already describes the pattern in terms of a named kEntry. The literals don't follow that pattern, and the trial balance's class name TfrmTrail doesn't make its entry obvious either. I'll add constexpr ints in the anonymous namespace, next to reloadSettingsFor, with a short comment saying they are entry numbers of the main window's dispatcher. The calls will then use those names.

I keep the values local to this file and don't introduce a shared enum. The other callers of registerFunction may keep their own numbering, and that still needs a look before anything is centralised. The values stay exactly 15, 16 and 35, so the menu actions that dispatch to those numbers keep working. The (void) casts and lambda bodies stay as they are. A test should confirm that dispatching 15, 16 and 35 still opens the day list, trial balance and cash book respectively, each after the settings reload.